Compacting the system database from the maintenance screen uses a fixed work file called NewDB.mdb in the database's folder, and deletes any file of that name before it starts. If a user keeps their own NewDB.mdb there, compacting destroys it without a word. Compaction should leave unrelated files in the folder exactly as they are. It should still clean up work files that an interrupted compaction left behind, including their journal sidecars. The tests should check this, and they should drive the screens only through their visible buttons, not through the forms' internals.

Today the compaction path in Form_UT3 writes its result to NewDB.mdb beside the database and removes any existing file of that name first. The test compactionSucceedsAndReopensShared captures that behaviour. It drops a copy at NewDB.mdb, calls it "a work file left by an earlier run", and expects only WQSD13.mdb to remain in the folder afterwards. The only thing that makes a file a leftover is its name, and that name is one a user could easily have chosen, so their file gets deleted.

Compaction needs a work name nobody would pick by accident. The name should also show that the file belongs to this program and to this database. So the work file is named after the database with a program-specific suffix and a random hex tag, for example WQSD13.mdb.~wqs-00112233aabbccdd. When compaction starts, it removes leftovers that match that shape, together with any "-journal" file beside them. The rewritten test sets all of this up: a leftover, its journal, and a user's NewDB.mdb whose hash I take before the run. Afterwards the folder must hold exactly NewDB.mdb and WQSD13.mdb, and NewDB.mdb must still have the same hash. The test keeps its existing checks that the file shrinks, the rows survive, and SysDB is reopened shared.

This breaks failureBeforeClosingLeavesSysDBAlone. That test made the run fail early by creating a folder named NewDB.mdb, which could not be deleted, and expected a message starting "Error 75：". With a unique work name the trick no longer works. I need a different failure that happens before SysDB is closed. So I point m_session.DBPath at a missing gone.mdb while the real database stays open, then restore DBPath after the run. Now the message should start with "Error 3024：". I use QVERIFY2 so that the actual text shows if it differs. The test still checks that the SysDB pointer is unchanged and still exclusive, which is the real point: nothing was closed. The code that checks DBPath before closing needs a look to make sure it fails at that point and not later.

At the same time, the forms stop exposing their buttons as public members, and the menu no longer relies on a global screen registry. I rewrite the tests to find buttons through their object names. I add a small helper that clicks "Command1" on a given dialog, and the menu tests look up "Command1_%1". I build Form_UT0 with the program's screen openers passed to the constructor, replacing the registerScreens() call. The other shell tests are moving the same way, using control/menuButton helpers and scoped settings folders. The helper takes a const reference, so passing a temporary Form_UT3 or Form_UT4 works, just as the old one-line clicks did.

There are edge cases to think about. If the random tag collides with an existing file, compaction has to choose another name rather than overwrite. If removing a leftover fails, that should not stop the run. And the cleanup must only match this database's own prefix, never other databases in the same folder. The test covers only the main case, but I should confirm these in the implementation.

What the tests must pin down is this. A user's NewDB.mdb is never touched. A leftover and its journal are gone after a successful compaction. An early failure leaves SysDB open, exclusive and the same object. The menu's help topics and the repair flow still behave as before when driven through the named buttons.